Start Server does not start what the main window shows. If I type a new player limit or start map into the boxes and press Start Server, the server starts with the older values held in the settings record. It should start with what the boxes show. A player limit the game server would quietly read differently is a second problem. Today "0" or "33" goes through without a word, and the server runs with some other number of players. I want to be told the number the server would actually use, and to be able to stop before it starts.

Right now `Form1::Command2_Click` works only from `settings`. The comment above it says so: it uses the player limit and map in the record, not the text boxes. It runs `checkCommandLineValues`, asks about a map missing from tfc/maps, and builds the command with `serverCommand`. Separately it calls `logServerStart`, then passes `!withoutLog` into `startServer`, and shows the log failure afterwards. Nothing copies the maxplayers or start_map boxes into the record first, so a fresh edit is ignored until some other action takes the boxes.

The fix is to take those two fields from their boxes at the top of the handler. `takeSaveAsBoxes` already walks `loadCaptions` and copies only the fields in `saveAsFields`. I'll generalise that loop into `takeBoxesOf(std::span<const TextField>)`, keep `takeSaveAsBoxes` as a one-line call, and add a `commandLineFields` table holding `maxplayers` and `start_map`. I prefer this to calling `takeMainScreenBoxes`, which probably takes far more than the command line needs. The header needs `<span>` and the full `ServerSettings.h` for `TextField`, instead of the forward declaration.

Taking the boxes first means `checkCommandLineValues` judges the typed text, and the typed values stay in the record even when the start is refused. After that check I add a question built on `playersInsteadOf`. It gives the player count the server would use when the limit is not a whole number from 1 to 32, and nothing when the text is taken as it stands. The question names the setting, the text and that count. Answering No returns before the map question and before anything starts. The launch side also changes: `startServer` returns either a `Failure` or a `StartedServer`, whose `outputNotKept` replaces the separate log step. The handler then shows a start failure and returns, or shows the output warning after a successful start.

Tests should pin down `playersInsteadOf` exactly:
- "12", "1", "32" and "007" are taken as they stand.
- "0", empty, "abc", "0x20" and a non-ASCII digit give 6.
- "33" and a huge number give 32.
- "12abc" gives 12.

A window-level case should edit the boxes, press Start Server, and check that a No answer leaves nothing started.